Closing the main window while an extraction run is waiting for its error box to be read can run work queued for the window during teardown. A finished run's follow-up can then start the next waiting package. Closing should end and join the run without starting anything queued.

In the destructor, when `job_.running()`, I call `owner_.stop_asking()` and `job_.cancel()`. Then I loop on `QCoreApplication::sendPostedEvents()` until the run stops, and only then `job_.wait()`. The loop is there because `report_error` on the worker thread uses a `Qt::BlockingQueuedConnection`. The only way to free the worker is to deliver that event. But pumping delivers every posted event, including the follow-up of a run that just finished. That follow-up can take the next entry from `pending` and start it while the window is being destroyed.

Picking out only the error-box event would be fragile. Instead I make the worker's wait independent of the event loop. It posts the box with `Qt::QueuedConnection` and blocks on a condition variable until a shared `seen` flag is set or `closing_` is true. `stop_asking` moves out of line. It sets `closing_` under the mutex and notifies, so a waiter cannot miss the wakeup. The header gains the mutex and condition variable. The destructor then becomes just stop, cancel and join, with no event pumping. I also drop the `running()` guard. I still need to check that `cancel` and `wait` are harmless when no run is active.

A test should start a run on a broken package with another package pending, let it block on its error box, and destroy the form. It should then check that the pending package never reached the store.